If someone makes a symlink inside a watched tree while it is being watched, and the link points back up the tree (say a/b/up pointing to ".."), following that new folder should not add a second watch on a folder already watched under another name. Otherwise the watch can loop or double-report. Each folder should be watched once, under its first name. The watch should keep working, so later file changes are still reported once.

FolderWatch already has add_tree, which puts watches on a tree. When a new folder appears that the search would enter, it sends a tree event, and the caller is expected to hand that folder back to add_tree. A symlink made after the first scan is reported the same way. So when a/b/up points at "..", the caller calls add_tree on a path that resolves to a, which is already watched. I need to check how add_tree dedupes today. If it keys on path strings and not on device and inode, or on the watch descriptor inotify returns for the same inode, it probably either adds the folder again under a new name or walks down through up/b/up/... until some depth limit. The fix I want is to recognise a folder that is already watched and leave it under its first name. That should work the same for a folder reached again through the link as for one watched from the start, rather than needing a special case for links made later.

The test builds a/b/x.mp3, watches the root, and records watch_count() (which may need adding as a small accessor). It then makes the loop link and feeds every tree event back into add_tree, the same way a caller would. It should check three things: there is exactly one tree event, the watch count does not change, and a later a/b/y.mp3 is described once as "file /a/b y.mp3 2". That last check proves the existing watch on a/b still works and reports under its original name, not through the link. path_join from common/paths.h builds the link's path.